The birthday check only finds contacts whose birthday is today. If the program did not run on some days, birthdays that fell on those days are never noticed. When more than five contacts match, the scan just stops with a warning. The check should also find birthdays from the missed days and let the form decide which contacts fill the recipient boxes.

Right now `TForm1::scanBirthdays` builds a `BirthdayScan` for today. Through a fill callback, the scan writes each match's number straight into `recipientBox(k)`. Afterwards the form moves `ADOTable1` to the row the scan stopped at, or to the last row. On the too-many outcome it shows "發送人數超過五人!" and returns false. `greetOrClose` closes the form when it was started with an argument and `Edit11` is empty. Otherwise, if `Edit11` has text, it shows the greeting. Because box filling and the limit are inside the scan, it cannot be extended to earlier days. It also cannot say which day each match belongs to.

I want the scan to be pure. It takes today plus a list of earlier days, walks the table once in rowid order, and returns every match with its name, number and the day it falls on. The Feb 28 rule for non-leap years must now hold for each scanned day, not only today. A contact with a blank or null number should be passed over without using a box. Both form routines leave this file, and so does the include. The logic that chooses recipients and greets probably moves to wherever the recipient boxes are handled, and that still needs a look. Tests should pin down four things: which day each match is tagged with, the 0229 mapping on each scanned non-leap Feb 28, skipping contacts with blank numbers, and keeping table order.